The Result type for radio procedures now exposes its verdict and failure detail only through read-only accessors, not as plain public fields. The command-line read commands and the shared report helper must build against that and behave exactly as before.

The report helper prints r.message to stdout when it is non-empty. It passes r.detail to Fail on stderr and maps r.ok to kOk or kFailed. runRead and runSingleRead both stop early on a failed result, before SaveCodeplug, so a failed read never overwrites the file. All of them read ok as a plain field, and report reads detail as one too. Since radiolink::Result is moving those behind accessors, probably so callers cannot set a verdict that disagrees with its detail, each of these uses has to become a call: r.ok() and r.detail(). message stays a field and I leave it alone.

I keep the change mechanical rather than reworking report or the early returns. The exit codes, the stdout and stderr split, and the rule that a failed read skips saving should all stay the same. Other files that read those fields still need a look. A test should check that a failed read still returns kFailed and leaves the output file untouched, and that a successful read still saves and returns kOk.